When something is selected in the configuration window, Print first opens a separate "what to print" box, and only then the GTK print dialog. That makes two dialogs where one is enough. The print dialog already offers a Selection choice, so the extra box should go. What the user picks in the print dialog, Selection or the whole document, should decide what gets printed. Quick Print should print the whole document without any dialog. The printout has to learn the user's choice before it lays out its pages.

Today the print helper here tracks a whole-document print in the `WholeDocument` state returned by `WholeDocumentOnly()`. Its `selection` flag records that the dialog may offer Selection, and `OfferNoPrintPreview` hooks the widget "map" signal to adjust that dialog. Nothing reads back what the user picked. That is why the config window asks its own question first with `CPrintScopeDlg` and bakes the answer into the printout's lambda. To drop that box, the printout's selection callback needs the dialog's answer, and that answer only exists after the dialog closes.

I will add a second emission hook on `GtkPrintOperation`'s "begin-print". It fires after the dialog and before the printout lays out pages, which matches the moment wx asks the printout what to print. The hook reads the operation's print settings. It sets `selectionChosen` only when the dialog offered Selection (`whole->selection`) and the print-pages setting is `GTK_PRINT_PAGES_SELECTION`. An emission hook fits better than connecting to a specific operation, because wx creates the `GtkPrintOperation` internally. The map hook already works the same way. I will guard against a missing object, a non-operation object and null settings, and keep the hook installed by returning TRUE. A new `PrintSelectionChosen()` returns false outside such a print, so Quick Print, which offers no selection, prints the whole document.

The config window's print routine then passes `offerSelection = prompt && (dir || sub)` and a lambda calling `PrintSelectionChosen()`. It drops the scope dialog and its include, and its header comment needs updating. The class ref before `g_signal_lookup` makes sure the signal is registered. A test should check that picking Selection prints only the selected directory or subdirectory, that All prints everything, and that Quick Print never uses a stale choice.